The first-term seams declare and document a result-memo adjustment step that does nothing. Its body is empty and says only the window can decide the scroll bar. Zeichnen still calls it whenever the result list is on. It also builds the context positionally, with easy-to-misorder filler values, and nudges the curve number up and down by hand. Drop the dead step, make the memo the window's job, and make the context construction readable.

Right now Zeichnen ends by calling AdjustResultMemo when c_ergebnisliste is set. That function's body is empty; its comment says the window decides the memo's scroll bar with ResultMemoNeedsScrollBar after the redraw, because only the window knows the client height. So the declaration in the seam header and the ordering comment promise a step that does not exist. I'll remove the declaration, the empty definition, and the call. The header comment then states that the result memo, scroll bar included, belongs to the window. I'd rather delete the seam than give it a height parameter, since plot code shouldn't know window geometry. I still need to check that the window really makes that decision after every redraw, because after this nothing else does it.

While I'm here, the positional FirstTermContext initializer with its {}, {}, {}, {}, 0, 0, 0 tail is fragile. I'll switch to designated initializers and give the string members explicit {} defaults, so omitted fields are plainly value-initialized and xA/xB are set inline. The manual ++/-- of curves.curve_number around AddTermResultLine becomes a peek via NextCurveNumber and a read via CurveNumber. Those accessors need to exist on the curves type; NextCurveNumber must return the number PlotTerm is about to assign without consuming it. A test should check that the first term's result line and integral area carry number 1, that FirstTermBlock runs only for the first term, and that nothing changes when the result list is on or off.